The merged-event zone (how far past an event its zone runs) is computed in two places that can disagree. The merging code counts a zone for a Start or End record, while the measurement code gives those none. Both should share one definition and one cap, so merging and measuring treat every event alike.

Today `zoneOf` loops over the two directions' rows. For each present row with a `zoneEndM`, it takes the zone past `distanceM`, capped at its own `longestZonePulses` (6.0) times that direction's `pulseM`, and keeps the larger of the two. The measurement code has a private `zoneLength` that does the same with its own copy of the 6.0 cap, but it also returns 0 for `EventType::start` and `EventType::end`. So a Start or End whose detector record carries a zone end gets a zone here but none there. The duplicated constant can also drift.

Rather than copying the Start/End check into `zoneOf`, I will make `zoneLength` public, declared in the shared header. I will fold the cap into it with a note on why longer zones are detector misjudgements, and reduce `zoneOf` to the max of `zoneLength` for `rowA` and `rowB`. A missing row, a Start, an End or a record with no `zoneEndM` all yield 0, so the max still works when only one direction saw the event. This file then no longer needs `<utility>` for `std::pair`. A test should pin down that a Start or End with a zone end now gives 0 here, and that a long detector zone is cut to six pulses of the direction that reported it.